The range header still carries a comparison of a chip range against an image. The command line no longer drives the engine's range transfers itself; it goes through the parallel adapter's operations. That comparison is left as a leftover, and the header's comments describe a role that is no longer true. We want it gone and the comments to state what the range read and range programming are now for.

Right now the header declares three range operations: LirePlage, ProgrammerPlage and ComparerPlage. ComparerPlage reads the range into a scratch zone with LirePlage. It counts the differing bytes only when the address phase was acknowledged. Its only caller was the command line's Zone::Comparer, which chose between ComparerMemoire and ComparerPlage. That Zone now keeps only a Transfert and a Partie and goes through use_cases, so ComparerPlage has no caller. Comparing is just a read followed by a byte-by-byte count, which the caller can do over the bytes it already read. So I delete the declaration and its definition rather than carry a second compare path next to the adapter's.

The header comment needs to change too. It says these functions serve --debut and --longueur, and that they throw nothing. They are now the adapter's range operations (Adapter::LirePlage, ProgrammerPlage). They still take a Progression callback, and that callback may throw, so "nothing but what its progression throws" is the honest wording. I should grep for any remaining ComparerPlage use, and probably in tests as well. The tests that remain should still check that a range write leaves the bytes around the range untouched and splits at page boundaries.